The link opener window depends on the whole program object. It reads the link to open from a program-wide request and unloads itself through the program. It should be told directly which link to open and should close on its own. That way it can be built and tested without the full program.

Right now frmWebsite holds a Program reference. formLoad calls m_program.LoadBranding(), looks up the address from m_program.strLinkKey and strComments, opens it through the program's platform URL opener, and then clears the program's strLinkKey. Timer1_Timer asks m_program.website to unload, and Timer1 is public. The link request is global state that the window both reads and clears. I'll pass a WindowContext plus the link key into the constructor instead, so the window keeps its own strLinkKey. Branding comes from m_context.branding, and the timer just calls close(). Timer1 becomes private, and a read-only linkKey() accessor lets callers see whether the key is still unopened. Form1 and frmPass are moving to WindowContext the same way, so this stays consistent with them.

The edge case to keep: when LinkRules::addressFor returns nothing, formLoad returns early and the key is not cleared. Whoever creates frmWebsite has to be updated to pass the key, and the "request made meanwhile opens nothing" behaviour probably now lives with that caller, so it needs a look. Tests should check three things. A known key opens the normalised address and empties linkKey(). An unknown key opens nothing and keeps the key. The timer closes the window.